The serial transport source, like several others across the realtime, reports and test code, does not follow the project's formatting conventions. It has one-line switch cases, hand-aligned continuation lines, wrapped constructor initialiser lists, and trailing comments padded with several spaces. This makes the files look inconsistent with each other. It also means any automated formatting check or reformat-on-save produces unrelated noise in future reviews. The wanted outcome is for this file to match the project's agreed formatter output exactly, with no change in behaviour, so later diffs show only real edits.

Today the file's layout was written by hand. Each case in toLinkError sits on a single line with its return, like "case QSerialPort::NoError: return LinkError::NoError;". The SerialTransport constructor's initialiser list is broken onto a second line. In open(), the chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl is aligned under the first call. Trailing comments such as "onPortError has reported it" are preceded by three spaces. None of this matches what the project's formatter emits. The other files being reformatted alongside show that style: single-space trailing comments, a wide column limit, and case bodies on their own lines.

The cause is simply that this file predates, or bypassed, running the formatter. The fix is to run it rather than hand-edit toward some approximation. That way the result is reproducible and a future check stays quiet. I will not tweak the formatter settings to preserve the one-line cases or the aligned boolean chain. The project evidently wants one configuration applied everywhere, and carving out per-file exceptions would defeat that.

Everything must stay semantically identical. The switch keeps the same mappings, with default still yielding LinkError::IoFailed. The configured expression still short-circuits in the same order, because only whitespace around the && operators moves. The constructor still initialises ByteTransport(parent) before m_device(device). Comments keep their exact wording, and the tr() strings and argument order are untouched. I should check that the formatter does not reorder includes in a way that matters. It also must not rewrap a comment so that it changes meaning. Here the comments are short enough that they only lose padding.

There is no behaviour to test, so no new test is called for. The existing suite should build and pass unchanged, which confirms nothing moved semantically. The serial transport's error mapping and open/close paths are probably already covered somewhere, and those tests are what pin down that reformatting was harmless. The useful guard is a formatting check: running the formatter in dry-run mode over this file should report no differences afterwards.